Closing the main window asks about a running scan only when the window's own close button is used. Closing it from the window manager (title bar, taskbar, keyboard shortcut) quits at once, which can cut off a running scan or a file write in progress. Every way of closing should ask first, default to No, and leave the window open if the user says No.

Right now `on_click_close` checks `scan_running`, shows the "quit_warning" through `show_warning` and only then calls `close()`. The window manager never goes through that button, so its close request skips the question. It also never asks `recovery_page->may_leave()`, so a write in progress is ignored even from the button. `scan_may_end` already does both checks, but it is hard-wired to "back_warning". I'll give it a question parameter that defaults to "back_warning", so the top buttons behave as before. Then I'll override `closeEvent` so every path goes through the same check with "quit_warning", ignoring the event when the answer is No. The button handler becomes a plain `close()`. That way the button doesn't ask twice.

I'm switching to `show_message` with an explicit default of `QMessageBox::No`. An accidental Enter then keeps the scan running instead of ending it. When the close goes ahead, I call `reset_recovery_page()` before passing the event on, so a cancelled writer and the scan state are cleaned up. I also need the include for `QCloseEvent`. The header needs the protected override and the new default argument. The test should run both routes, the button click and `window->close()`, while scanning with answers Yes and No. It should check that exactly one "quit while scanning?" question appears and that visibility matches the answer. When idle it should check that nothing is asked.